Every write that has to wait at the write gate looks up the gate's current hold before it even starts waiting. Almost all such waits end quickly with the gate taken, so that lookup is wasted work on a path that should stay cheap. The lookup should happen only when it can change the outcome. Two behaviours must stay as they are: a hold this process already waited out lets the database's own lock decide at once, and a hold that outlasts the patience window is given up on and remembered. No hold may be judged too long before it has been watched for the full window.

Today `wait_turn` calls `current_hold()` on entry. It needs that value for two things: to check `was_passed` for a hold it already gave up on, and as the baseline for the patience clock. Each time `wait_byte_lock` comes back without the gate, it reads the hold again and restarts `since` when the hold has changed. The entry lookup (probably a read of the gate's holder, which costs a system call or more) is paid on every contended wait. Yet the early return can only fire if the process has passed some hold of this gate before. I can gate it on `g_any_passed`, still to be checked that it means exactly that, and otherwise leave `watched` empty in a `std::optional<Hold>` until after the first sleep.

With nothing watched, the patience check must not fire. If it did, I would give up, or remember a hold I never saw. So the give-up branch also requires `watched`. The slice handed to `wait.bounded` also changes. `patience_left` is computed from a `since` that belongs to no hold yet, so I clamp it to at least `kFirstGatePoll`, and the first sleep is a real poll.

When the hold is first seen after a sleep, it is taken as new and `since` restarts from that moment. It may have begun during the sleep, so counting from entry could give up on a hold early.

The timer-generation work in the other file is separate and needs no change here.

A test should show four things. A first-time waiter does not read the hold before its first sleep. A remembered hold still returns false at once when `g_any_passed` is set. A hold that lasts past `kGatePatience` still ends the wait and gets remembered. A hold that starts during the first sleep gets its full window.